Recovery retires a log without copying it whenever one of the database's first two pages differs from both its state when the run began and the frame the run writes for it. A power cut during the copy can leave such a page torn, with some of its 512-byte sectors new and the rest old. When that happens, a log with valid committed frames is thrown away and the half-written database is kept. Recovery should accept a page torn this way and finish the copy, while still rejecting a database that does not belong with the log.

Today `database_fits` checks that the database is at least `hd.base_size` long. It then hashes each of the first `BASE_PAGES` pages and compares each hash with `hd.base_head`. A page whose hash differs must have a frame among the sorted `refs`, and the file must hold the page whole. That page must also equal its frame byte for byte, or the function returns 0 and the log is retired. The design comment at the top of the file says the same thing in step 2. This assumes every page write in the copy is atomic. A disk only writes a sector whole, so a page larger than 512 bytes can be left part new and part old. That torn state is exactly what the copy, when repeated, is meant to fix, yet the check refuses it.

I can't compare a torn page against its old contents, because only a hash of each base page is kept. So the proof that the page is mid-copy has to come from the frame side. At least one whole sector of the page should equal the same sector of the frame. That sector must not be all zeros, since zeros could just be a newly extended or blank file agreeing with a zero-filled frame by chance. Loosening further, for example accepting any differing page that has a frame, would defeat the point of the check, which is to recognise that this database goes with this log. So I allow at most one torn page. When `++torn` reaches `BASE_PAGES` I return 0, so the other page must still vouch for the database, either by matching its start hash or by matching its frame whole.

Some edge cases need care. The database may be shorter than the end of a page, so I drop the size check and instead compute how many bytes of the page are `held`, from zero up to `ps`. Only sectors that fit wholly inside `held` are compared. A page with no bytes in the file has no sectors, so it fails unless its hash matches. A page that is held whole and equals its frame still passes without counting as torn. The frame read from the log keeps its current error handling, and a missing frame is still an outright rejection.

The header comment for step 2 and the comment on `database_fits` both need rewording to describe the one-torn-page allowance. I'll add a `SECTOR` constant of 512 beside `MIN_PAGE`, plus a small helper that scans the held sectors. The test oracle's `judge` has to apply the same rule, or it will disagree with recovery on crash runs. It should allow one torn page with a frame whose 512-byte sector matches the frame and is not all zeros.

Tests should simulate a crash that tears page 0 or page 1 at a sector boundary, and check that recovery then copies the log. They should also cover the cases that must still retire the log:
- Both pages are torn.
- A torn page's only matching sectors are all zeros.
- A page differs but has no frame.
- A page is cut short with no whole matching sector.